The horizontal separator under the session view's toolbar is built by its own private code, and other views build their own copies too. They have drifted: some are held to one pixel high and some are not. Every divider should look the same and come from one place.

Today SessionView::makeDivider makes a QFrame with shape HLine and a Plain shadow, and sets the palette's WindowText to Style::separator(). It never fixes the frame's height. SectorView has a near-identical makeDivider that does call setFixedHeight(1). DiskDetailView builds the same line inline. A file-local divider(QWidget*) in another source already does the full version. The cause is plain copy-paste, and the copies now disagree. I will declare that divider(parent) helper in the shared components header, which now pulls in Style.h. Then SessionView passes this to it, and I drop makeDivider along with the QFrame forward declaration from its header.

One edge case is a visible change. The session toolbar's line becomes exactly one pixel high, where before a bare HLine frame may have taken more room inside the zero-spacing stack. The toolbar-to-content gap needs a look afterwards. A test should pin down that divider() returns an HLine, Plain frame with a fixed height of 1 and a WindowText colour equal to Style::separator().